Changing a document's print options does not register as an unsaved change. Closing the window can then drop those settings without asking to save. The print options' edits should leave the document marked as needing a save, the same way history-tracked edits do.

Right now SaveTracking only answers needToSave(), and documentNeedsSaving asks the document's history through it. Only steps recorded in the edit history can make that answer true. The print options change the document outside the history, so the close flow thinks nothing is pending. I'd rather not turn those edits into undoable history steps. That would be a far larger change, and the comment I'm writing calls them changes no history step made. A simpler route is a flag the history holds: a pure virtual markNeedToSave on SaveTracking, plus a free markDocumentChanged(clsDocument&) next to documentNeedsSaving. The free function does nothing when the document's history doesn't track saving, so callers don't need to check.

Every SaveTracking implementer has to add the override. That includes the test double ChangedHistory, which can stay empty because it always reports true. The real history probably needs to keep the mark until the next save clears it, and that still needs a look. The print-options dialog code then calls markDocumentChanged when its edits are accepted. A test should pin two things down. After markDocumentChanged, documentNeedsSaving is true for a tracking history. For a document without one, the call does nothing.